Several test suites each keep their own copy of a temporary-directory helper and an environment-variable guard. The copies have drifted apart: they use different directory name prefixes, one throws on failure while another reports a gtest failure, and the constructors take different arguments. We want a single shared version of both helpers that every suite uses, so that fixes and behaviour stay consistent.

This component test file defines its own TempDir and ScopedEnv. TempDir runs mkdtemp on a "fw-components-XXXXXX" pattern under the system temp directory, throws std::runtime_error if that fails, and calls remove_all on destruction with the error ignored. ScopedEnv stores the previous value and either sets or unsets the variable: a nullptr value unsets it, and a std::string overload forwards to the const char* constructor. The auth testing header has a near copy, but its TempDir reports with ADD_FAILURE instead of throwing, and its ScopedEnv cannot unset. The updater fixture's ScopedEnv takes std::optional<std::string>. Because there are three slightly different interfaces, one shared header is the obvious fix, and the other unit tests already include a "temp_dir.h" that can move under test_support.

I'm removing both local classes here and bringing in the kestrion::test_support versions through using-declarations, so the call sites keep their names. The risk is in the call sites. This file passes nullptr and std::string, auth passes std::string, and the updater passes std::optional values, possibly std::nullopt. The shared ScopedEnv probably needs to accept every one of those. Before I drop the local versions I need to check how the shared one handles an mkdtemp failure and which temp-directory prefix it uses. Tests should confirm that the variable's prior value comes back, that a variable which was unset before is unset again, and that the directory is removed.